When more files are being read than there are hydration threads, closing a file whose download is still queued does not stop that download. It later starts anyway, stalls or runs for a reader that is gone, and holds a thread. A fetch cancelled while it waits for a thread should end there, with no download and no warning.

Right now on_fetch_data hands the request to hydration_workers(). Only fetch_data_worker registers the transfer and its cancel flag, once it is running on a thread. While a request sits in the queue it has no transfer entry, so the cancel-fetch callback has nothing to mark. After the stalled downloads free their threads, the queued request starts a fresh download even though its file was closed long before. So the cancel flag has to exist and be registered before the request is queued. I create it in the callback with take_fetch, which computes the same hydration_range and registers the TransferEntry, and I pass the flag into the worker.

The worker unregisters through a scope guard on every exit path, including early failures. It returns at once if the flag is already set. If the submit is refused, I unregister right there before answering the failure, or the entry would be left behind. The test opens 20 stalled files, waits until hydrating reaches 16, and closes them all. It then expects hydrating to be back at 0, no warnings, and an empty transfers map.